Each test suite keeps its own helpers. The file list tests have their own message-box recorder and their own temporary folder for sample media. The conversion tests use a separate support header with their own wait loop. The copies drift apart, and sample files get generated again per suite. I want one shared way to record message boxes, one shared fixture folder and sample cache, and one shared wait helper. The file list and conversion tests should use them and still check exactly what they check today: which message texts were shown, how many, and in what order.

Today the file list test header defines its own MessageRecorder. It installs a handler through Ui::SetMessageHandler, appends each request's text to a public QStringList named texts, expects every icon to be Ui::MessageIcon::Critical, calls an optional onMessage hook, answers Ok, and clears the handler in its destructor. The same header has its own Folder(), a function-static QTemporaryDir. Sample() creates a file there only if QFile::exists says it is missing. The conversion tests pull a WaitFor helper from ConversionUiSupport.h. So each area has its own recorder, folder and wait loop.

I want these helpers in shared support code. There is a common UiRecorder to record UI requests. There is Fixtures::Folder() and Fixtures::Cached() for the sample directory and the generated media. There is WaitUntil, which takes a std::chrono duration in place of a bare millisecond count. MessageRecorder stays as a thin subclass. Its only job is to set onlyIcon to Critical, so "every message here must be an error" stays a visible rule of the file list tests and not a hidden default. I keep the name MessageRecorder so the test bodies still read naturally. The other route would be to move the old struct into the support folder as it is. But then the conversion side would keep its own variant, and the duplication I want to remove would stay.

The shared recorder exposes its recorded texts through Texts() and not a public field. It probably serves more than one kind of request, and the list should not be writable from outside. That is the main edit in this file. Every messages.texts becomes messages.Texts(), whether it is followed by isEmpty(), size(), join("|") for the failure output, or indexing with startsWith on the "Can not open file" head. The onMessage hook is still assigned directly in the dialog test, where it checks that the wait window is already gone when the error appears. So the shared recorder has to keep that hook public and call it for every message, and I should make sure it does. The folder tests in the other file get the same accessor edit.

There are edge cases to keep intact. The texts must stay in request order, because the unopenable-files test compares Texts()[i] against bad[i] by position. The recorder must still fail a test when a message with a non-Critical icon arrives. Its destructor must still reset the handler, so that one test's recorder does not answer boxes in the next test. Fixtures::Cached must report failure by returning an empty path. The EXPECT_FALSE(...isEmpty()) in Sample() depends on that to name the sample that could not be made. Sample() still returns Folder() + name, so Cached has to place the file directly in Fixtures::Folder() under that name.

Outside this file, the conversion tests drop ConversionUiSupport.h. They include support/UiRecorder.h and support/WaitUntil.h, and they add an explicit QApplication include that the old header probably supplied. The WaitFor calls become WaitUntil with std::chrono::milliseconds of 10000 or 5000, so the timeouts stay the same. Anything else that included ConversionUiSupport.h still needs a look before I remove that header.

No test logic should change, so the counts stay the same. One file gives one message. AddFilesWithDialog goes to 2 after the second broken pick. The folder tests go through 1, 2 and 3 with the exact "could not be read" text. The existing tests pin the new helpers down. Beyond that, I would add a small check that a Critical-only recorder flags an information box. That way the rule that all messages must be errors is tested and not just assumed.